The randomized check of the lamp link does not cover several real situations. It never makes a close fail and leave a device open. It never leaves bytes waiting in a lamp's chip before a command. It never sends a reply longer than one read, noise other than a single 00 or FF byte, or a binary lamp that carries a text lamp's serial number. Its rules are also out of date: each Start should ask the lamp "VER" again, and an owed off should stay owed while other lamps come and go. Without these, real bugs pass and correct behaviour gets flagged.

Today the model covers seven device slots: text, late, binary, noisy, cable, other and twin. After every step it checks `bus.openHandleCount() != 0` and fails whenever anything is open, with "left-open" after a user action. The noisy lamp's open-time byte is only NUL or 0xFF, picked by `arg & 1`. An `Exchange` counts every read toward `heard()`. When a pass finds a lamp whose serial is not in `m_mayBeOwed`, the model clears the owed off.

The program under test now behaves differently. Before each text command it reads and drops whatever waits in the receive queue, and it reports when it could not. It records how each close went, and a close that fails can leave the library holding the device. The form test now expects "VER" again after Start before the first colour. A model that keeps the global open-handle check would blame the program for a close the simulated bus made fail. A model that counts stale bytes as the probe's answer would accept a protocol guessed from noise.

I am adding a close-fails action with a count from 1 to 3, plus a stray action that leaves "A" waiting at the device's next open. Slots whose closes were made to fail go into `m_closeFaulted`. Instead of the global handle count, the open check runs per slot: a slot only breaks "left-open" if it is still open although it had no failing closes at the start of the action. At the start of each user action I snapshot `openBefore` and `failingClosesBefore`. If anything was open and the action runs a pass, the first bus call must be `FT_Close`; otherwise it breaks "closed-again". I could simply excuse any open handle after a close fault, but that would never check that the program cleans up. In `ExchangesOf`, a read that comes before any write and gets fewer bytes than requested, or fails, sets `staleLeft`. `heard()` then ignores the probe.

There are edge cases. The mimic is a binary lamp with serial TL01, the same as the text lamp. Swapped in between passes, it looks to the program like the lamp it already had, so a text colour reaching it is excused until the next Start (`m_mimicMistaken`). The same-serial case also stops the lamp from being required to shine. The chatty lamp answers with a long version line. If the lamp stays held because its close keeps failing, the display should show no lamp, which `lampHeld` handles. The command-line tool check must not run while closes are pending or something was open at the start of the action, because its own pass could see another bus. Noise now has four variants: 00, ff, 41 and ff41. An unknown noise word in a parsed sequence must throw, not silently fall back to 00.

Several other parts change with this. Start sets `m_askDue` and adds chatty to the lamps that must shine. The first exchange that writes afterwards must be a probe, except to a cable or when discovery was disturbed. The clearing of the owed off on a pass that finds another lamp goes away. A slot open at the start of the action, or a change in its failing closes, counts as disturbance. Three rules get clearer names: owed-off-only, owed-off-repeated and lamp-shows-colour. `HasSlot`, `HasArg`, `FormatAction` and `ParseSequence` learn the new actions; close-fails is stored minus one, like short-write. The generator's weights and header comment also need the new events, which the other files take care of.

A test should pin down a few short sequences. First: close-fails on the text lamp, then a tick, which must close first and leave nothing open afterwards. Second: stray bytes before a probe, which must not decide the protocol. Third: a text lamp swapped for the mimic, with text colours excused until Start. Fourth: noisy plugged with ff41. Fifth: Start, then a tick that asks "VER" before any colour. Each sequence should round-trip through `FormatAction` and `ParseSequence`.